When the command-line configurator is not told which program folder to use, it should use the folder that holds its own executable, as the desktop program does. That way a copied tool works on the projects beside it.

The desktop program already treats its own folder as the program folder by default, and the CLI should match that when no program folder is given. The folder-resolution code in the CLI probably needs a look, since it may lean on an optional value that goes away. I fall back to the directory of the running executable, not the current working directory. A copied tool then behaves the same wherever it is launched from.

To test this, the test helper run_cli must run a copy of the binary. I give it an executable parameter that defaults to CONFIGURATOR_CLI, so existing callers stay unchanged. The test copies the tool into the temporary home and creates PROJECTS/Beside there. It then runs "list" and expects exit code 0 and exactly "Beside\n" on output. It also checks that a LANGUAGE folder is created beside the executable, which shows the settings are resolved there too.